The lexer's error handling repeats itself. Each place where `Lex` rejects input sets the error position and message in a separate statement and then returns false. The same two-step block appears for hex literals, decimal overflow, bad trailing characters, text escapes, unclosed texts and unexpected characters. This makes the function longer and harder to scan, and a later failure path could set the error and forget to return, or return and forget to set it. I want every failure in `Lex` to report its position and message in one consistent step. The messages, positions and results must stay exactly as they are now.

Right now `Lex` has nine places where it gives up on the input. Each one does the same thing in a braced block: it assigns `error = {position, message}` and then returns false. Those positions are hex literals with more than 16 digits, hex literals with no digits, decimal literals too large for 64 bits, an identifier character right after a number, a `\x` escape without hex digits, an escape that produces byte 0, unknown escapes, a text without its closing quote, and a character that matches nothing. Nothing in the code ties the two statements together, so they are only consistent because each block was written with care.

Nothing is broken, but the pattern is noisy and easy to get wrong. Every failure site needs braces and two lines. A future edit could set `error` and keep going, or return false with a stale or empty error. I want one way to fail, so that "record the first error and stop" is a single expression at every call site.

I'll add a small function in the anonymous namespace, next to `HexValue`, that takes the `LexError&`, a `size_t` position and a `const char*` message. It assigns `error = {at, message}` and returns false. Each site becomes `return Fail(error, pos, msg);`, and where only that is left the braces go away. I prefer a function to a macro. It is type-checked, it needs no hidden access to a local named `error`, and it reads like an ordinary return. I also considered throwing an exception and catching it at the top of `Lex`, but that would change how control flows and may not fit how callers use the bool result. Returning a result type would be a bigger change to the interface. The helper keeps the signature of `Lex` and its contract exactly as they are.

The positions must not move. The hex and decimal overflow errors report `i`, the start of the literal. The escape errors report `k`, the backslash. The unclosed text reports `i`. The trailing-character and unexpected-character errors report `i` at the point where they are checked. I'll pass exactly the same variable at each site. The `default:` branch in the escape switch picks its message with a conditional: "a text cannot hold the byte 0" when the escape is `\0`, otherwise "unknown escape sequence". That conditional goes straight in as the message argument. Since it now returns directly, the `return false` that followed it disappears, and nothing falls through into `k += 2`. The message is taken as `const char*`, and the braced assignment builds the same `LexError` as before. I should confirm that `LexError`'s message member accepts a `const char*` in that initializer, though it must already do so, because string literals go there today.

The helper only has to be declared before `Lex`. The anonymous namespace already holds `HexValue`, so that is the right place for it, with a short comment saying it is the lexer's only failure path. No header or caller has to change. If other lexing code in the project follows the same set-and-return pattern, it could use the helper later, but that needs a separate look.

The tests should confirm that behaviour is unchanged. For each failure kind, feed a line that triggers it and check that `Lex` returns false, with the error position and message text matching what they are now. The cases are: 17 hex digits, `0x` with no digits, a decimal just above 2^63, a digit followed by a letter, `"\xZZ"`, `"\x00"`, `"\0"`, `"\q"`, an unclosed `"abc`, and a stray character. One or two valid lines should check that successful lexing still returns true with the same tokens.